The conversions between twips, points and paper millimetres are written out by hand in many places: 1440/25.4 in one spot, "* 20" in another, a postcard-local PaperTwipsPerMillimetre in a third. The preview, the layout, the drawing code and the tests should all use one shared definition, so the conversions cannot drift apart.

In this preview file, previewPixels divides layout twips plus the page-origin inset by PaperTwipsPerMillimetre, and scaleToTwips builds its painter scale from the same constant. That constant lives in the postcard layout header today, next to cardTwips. Other places compute the same ratio on their own. The tests define their own TwipsPerMm, multiply points by 20, or write 1440/25.4 inline. I'm moving the conversions into a platform Units header as paperMillimetresOf, twipsOfPoints, pointsOfTwips, paperTwipsOf and paperTwipsUnrounded, with the constant under the platform namespace.

Here the change is small. I include the header, call paperMillimetresOf for the twips-to-millimetres step, and qualify the constant as platform::PaperTwipsPerMillimetre in the scale. The postcard header drops its copy, and cardTwips goes through paperTwipsOf, so every use has to switch, including CardDrawing's toPixels and the tests. The preview arithmetic must not change. Rounding is the edge case. cardTwips rounds with lround, but the label test truncated with int(), so it needs the unrounded helper. Existing layout and preview tests should pass unchanged, which shows the numbers are still the same.